When these layoutgrid bindings get None where a dict or list is expected, the error comes from the binding layer as a generic "incompatible function arguments" style TypeError. Any other wrong type gets the module's own argument-type error, which names the parameter and the expected kind. This affects MatrixBuilder and _element_type, _position and _searchable. None should be reported the same way, and text_elements should accept an explicit None as its signature says. Callers and tests then see one consistent error shape across the extension modules.

Each of these functions takes its arguments as plain nanobind objects and checks them itself. The helpers do that work: record_arg through the Converter, or PyList_CheckExact plus qv::throw_argument_type in the MatrixBuilder constructor. nanobind, though, refuses None for an object parameter unless the argument is marked as accepting it. A None value never reaches our checks, and the caller gets nanobind's overload-mismatch message instead of ours. For text_elements this is also a contradiction. The published signature says `list | None = None` and the body already branches on None, yet an explicit None probably fails before the body runs.

The fix is to mark every such argument with .none(). None then flows into the body and hits the same validation as any other wrong type. I am keeping the nb::sig strings as they are. The stubs should still advertise dict, str or list, because None is still an error for everything except text_elements; only the place where the error is raised moves. I could instead special-case None in each lambda, but that would duplicate what the converters already do. The same marking is going onto the gridlocator and relationlocator bindings so the modules behave alike. The resolver-side change to read the left coordinate first serves the same goal from the other side: it makes the error for a missing key deterministic.

Tests should call each of these entry points with None and check two things. The exception type should match what passing, say, an int produces, and the message should name the right parameter. They should also check that MatrixBuilder(dom_elements, None) and MatrixBuilder(dom_elements) both succeed. Finally, they should check that None for dom_elements yields the list argument-type error.